sefaro-cli can only run `info` on a WAVE file today. Nobody can get from the command line what the window shows: not the spectra of a segment, not a picture of the window, and not a way to act out a user's steps and see the outcome. Bug reports therefore can't be rerun, and the window can't be checked end to end by a test. I want commands that print the power and phase spectra for a chosen segment, save the window as an image, and replay a script of user actions while reporting the window's state after each one. The help text should list them, and errors should be clear one-line messages.

Right now the command table has only `info`. The usage line offers `--help` and nothing else. Each command writes its own error text. The header has exit codes for success, a refused file, and usage errors. Its comment promises that a usage error puts "a usage line" on stderr, but every command writes that line in its own way. I'm about to add three commands: `spectrum`, `render` and `replay`. Each needs several arguments, so a shared way to report errors matters now.

I'll register all three in `kCliCommands` with their argument strings and summaries, so `printCliUsage` lists them without any extra code. Some summaries run long, so I'll break them with a newline and a six-space indent to match the existing layout. The replay action vocabulary (load, cancel, size, slide, release, back, forw, key, plus blank lines and # comments) doesn't fit in one summary, so I'll print it as a trailing block. The usage line also gains `--version`, and main probably still needs a look to handle it.

For errors I'll add `commandUsageError`. It looks up the command's argument string in the same table and prints "sefaro-cli CMD: why (usage: sefaro-cli CMD ARGS)" on one line, then returns `kExitUsage`. Keeping it table-driven means the hint can't drift from the help text. If the name isn't found, the argument string is left empty. `commandError` prints just the reason and returns whatever code the caller gives. That covers the new `kExitFailed` for files that can't be read or written, and lets replay report a bad script line as a usage error without a usage hint. A test should pin down that each error is exactly one line on stderr with the right exit code, that the usage hint matches the table's arguments, and that `--help` lists all four commands and the replay actions.